Saving a bank file whose folder the user cannot write to, although the file itself is writable, is not handled or pinned down by any test. Nothing can be created next to the file there, yet the user still expects the save to go through. It should write the file in place when the new contents fit. If writing fails part way, for example because the disk fills up, the save must still report failure and not claim success. In both cases no stray files may be left in the folder. This matters for users who keep their banks in shared or locked-down folders.

The save tests already cover these cases:
- a failure part way that keeps the old file;
- refused targets;
- a read-only file that must not be replaced;
- devices that are written straight.

The normal path probably writes a new file beside the target and swaps it in. That cannot work when the folder is not writable. The readOnlyFileIsNotReplaced case already asserts that the folder ends up holding only "bank.bbk". The missing case is a writable 0644 file in a folder the user cannot write. There, `save` has to fall back to writing the file in place and must still return false if that write fails.

I am making this a data-driven test with two rows. The first writes 20000 bytes, which fits. The second writes one byte more, and it has to fail. I simulate the disk filling up with `TestFiles::FileSizeLimit(20000)`. That is more reliable than filling a real disk. I also verify that the limit took effect, so the failure row cannot pass by accident. In the success row I check that the file holds the new bytes. In the failure row I only check the returned result, because writing in place cannot promise the old contents survive. In both rows the folder must hold nothing but "bank.bbk".

Root is the tricky edge, because root can write any folder. When `geteuid()` is 0, I hand the file to nobody with `chown` and leave the folder as root's with mode 0755. Otherwise I make the folder 0555. The save then runs inside `TestFiles::AsUnprivilegedUser`. If dropping privileges is impossible, I skip the test with QSKIP instead of passing it falsely. That means `unistd.h` has to be included for `geteuid` and `chown`.

The folder's mode must go back to 0755 before any comparison can fail. Otherwise QTemporaryDir could not clean up after a failing row. So I store the result in a local, restore the folder, and only then compare. Whether the save code itself needs a matching in-place fallback still needs a look in its own file.